The test helper that checks whether a label's text is drawn in a given colour gives false failures with fonts that have thin strokes. Those strokes may never cover a whole pixel, so no pixel matches the ink exactly. The check should still recognise such text as drawn in that colour.

Right now `drawn_in` grabs the label, walks every pixel, and returns true only when some pixel's colour equals `ink` exactly. That works when a letter's stem is wide enough to fill whole pixels. With a thin face, every inked pixel is an antialiased edge. On the label's clear ground such a pixel keeps the ink's colour but has only part of its opacity, so the exact comparison, which includes alpha, never succeeds.

So I match on colour and accept partial opacity. A pixel counts if its alpha is at least 128 and each of its red, green and blue is within 3 of the ink's. The tolerance covers the rounding that comes with the partial opacity. The alpha floor keeps faint fringes and empty ground from matching. I need `<cstdlib>` for `std::abs`, and I add a comment to explain why edge pixels count. A test should show that a thin-stroked label in the ink colour passes and that a label in some other colour still fails.